Scripts running in the kelo runtime have no way to make a MIDI output object, unlike pictures and keys, which have their own factory functions. A script-visible MIDI output object is wanted so that scripts can send MIDI. It should start in the closed state.

The GUI glue file already gives small factory functions next to each wrapper type. newpicture and wrappicture build a klPicture bound to the Runtime, and newkey builds a klKey from parsed key text. There is no matching factory for MIDI output. The klMidiOut class probably lives in the GUI dialogs header, so this file has to include kldialogs.h to see its constructor. I'll add newmidiout(Runtime*) in the same one-line style. It returns a new klMidiOut built only from the runtime. It takes no device or port, because the object begins closed and opening it is left to the object's own methods.

The header needs a forward declaration of klMidiOut and a prototype with a short comment saying it is closed. That way callers don't pull in the dialogs header. I still need to check that klMidiOut has a constructor taking just a Runtime*. I also need to check that whatever native code uses this factory is wired to it. A test should pin down that a freshly made object reports itself as not open.